When a traced JSON answer holds an empty secret form value at the very end of a string, such as "https://x/?token=", the masking treats that string's closing quote as the value's opening quote. The placeholder then swallows the following keys, so the dump is no longer JSON and the field after it is lost. A quoted value inside a JSON string that is never closed is also not yet covered. Masking should leave every dump valid JSON, keep the fields that follow, and still hide the secret. This should hold in every mode, for both the vpcs and regions commands.

The end-to-end test AQuotedFormValueIsMaskedInEveryMode has the fake API answer with a JSON body. In that body, "detail" quotes refresh_token=\"...\" with the second quoted secret. A WWW-Authenticate header quotes token="..." with the first. For both commands the test expects the masked forms in the dumps, which go to standard error under CV_DEBUG for the API session and to the trace for the regions client. It checks two shapes, and both are closed quotes with a value inside. The bug sits in the cases it never tries.

The cause is in the sanitizer, where the form-value masking decides where a value starts and ends. After token=, a double quote is read as the opening of a quoted value even when it is really the quote that ends the enclosing JSON string. The value then runs on until the next quote, across ",", up to "second". In the other file I am making FormValue tell these apart. A double quote followed, after blanks, by ",", "}", "]", ":" or the line's end ends the JSON string and so ends an empty value. A \"-quoted value that never closes runs only to the end of its JSON string, and that string's closing quote stays. Backslash escapes are never split. The unit tests in the Sanitize suite pin these rules down one by one and check that the output still parses as JSON. This test carries the same two situations through the real commands.

So I add to the answer's body a "first" field ending in "?token=", followed by "second":"kept". I also add a "third" field holding token=\" and a third unregistered secret, never closed, with " unclosed" after it, followed by "fourth":"kept". The expected masked text covers that whole stretch as one string: the placeholder right after token=, then the untouched ","second":"kept","third": and the placeholder after token=\". Then comes "," and "fourth":"kept"}. The string's own closing quote survives, and " unclosed" goes with the value. Matching the whole span in one piece makes sure neither following field is eaten, and that the empty value gets the placeholder instead of being skipped.

The third secret goes into kQuotedSecrets, so the array grows to three. It also goes into the fixture's list of secrets that must never appear in any output. That way a leak of the unclosed value fails the test in every mode, not only a missing placeholder. The comments on the array, the test and the file header need to say that quoted values may now be empty or unclosed.

Edge cases I keep in mind: the empty value is at the end of a URL inside the string, not after a blank. The unclosed value has a space inside, so a rule that stopped at blanks would leave " unclosed" in clear and break the expected text. Whether other dumps such as the trace re-encode the body is something to check against the expected strings, but the existing masked forms already use the raw \" shape, so probably they do not.